The pixel-word bulk conversion test fills and checks its in-place buffers with raw C memory routines and byte counts passed by hand. I want the test to do the same filling and checking with standard-library algorithms over iterator ranges, so it no longer depends on the C string header. The test must still check exactly the same bytes, into other storage and in place.

The test builds an RGBA byte vector, `rgba`, and copies it into a `std::vector<Pixel>` named `inPlace` with `memcpy`, passing `rgba.size()` as the length. It then runs `toWords` on that storage in place. Later it runs `toBytes` over `sameStorage` into its own memory and compares the result against `expectedBytes` with `memcmp` and `expectedBytes.size()`. Both calls take a length that must match the vector by hand. They are also the only reason the file includes `<cstring>`. I swap them for `std::copy` from `rgba.begin()` to `rgba.end()` into the Pixel storage, viewed through a `std::uint8_t*`, and for `std::equal` of `expectedBytes` against `sameStorage` through the same kind of byte view. The range then sets the length, and `<algorithm>` replaces `<cstring>`. Reading and writing Pixel storage through a `std::uint8_t` pointer is the same pattern the test already uses when it calls `toWords` and `toBytes`. So I add no new cast style. The file probably already gets `std::uint8_t` from its existing includes.

The checks have to stay the same. `std::copy` writes exactly `rgba.size()` bytes, which is what `memcpy` wrote, so it does not overrun `inPlace` any more than before. `std::equal` compares exactly `expectedBytes.size()` bytes, which is what `memcmp` compared. The assertion becomes `EXPECT_TRUE` on that result and keeps its "words to bytes in place" message. The loop over counts around the block boundary does not change. With these edits the test covers the same bulk conversion paths, both into separate storage and in place.